A DPA neighbor graph build refuses any periodic structure whose image labels in the given basis could exceed int32, for example a cell with a 1e10 shear. It does so even though most results never return those labels: the kernels only use them to order ties and to tell an atom's own zero image apart. Such a structure should be refused only when a result returns the labels, with a message that says so. Otherwise it should build and give the same pairs as its reduced basis. Size errors should also say plainly that the graph is too large.

Today `build_neighbor_graph` treats the image labels as if every caller returned them. A cell with basis {4,0,0, 1e10,4,0, 0,0,4} is refused with "CUDA DPA periodic image range is too large", because its labels in the given basis pass int32. Yet the search already runs in a reduced frame. There, the same cube has small images and finds exactly the pairs of its reduced basis. Only a result that hands pair records back, such as NeighborList or SphericalExpansionByPair, needs the labels in the given basis. Everywhere else the labels only break ties and mark an atom's own zero image.

So I'm adding a `GraphLabels` argument, either internal or returned, defaulting to internal. The returned case keeps the refusal, now worded "CUDA DPA graph image labels exceed the int32 range". The internal case labels pairs by the search frame's images instead, which the frame's bounds keep within int32. I prefer this to widening the labels to int64 everywhere. That would grow every pair record and the tie keys for a case that matters only when labels leave the device. The default keeps existing callers on the cheaper path, but the returning callers still need a look so that they pass `returned`. `GraphRowTotals` already carries `label_overflow`, so the host has the flag it needs to raise the error only in the returned case.

The edge cases sit in the frame labels themselves. An atom's own zero image must be the only label 0, so that `include_self` keeps the zero-distance self pair and still keeps that atom's nonzero translates. Each translate of a neighbor must also get its own label. The frame images are not the given-basis images, so ties with `image_tie_break` may come out in a different order within a row. The test therefore must not compare the order of pairs against the reduced build. It should check that `row_offsets` are equal, and that the pairs match on centre, neighbor, vector and squared distance once both sides are sorted by those. For self pairs, the image is {0,0,0} exactly when the distance is 0. Finally, the (centre, neighbor, image) keys must have no duplicates.

The size checks are changing too. A unit cube with cutoff 1000 has more than int32 images. This now surfaces as "CUDA DPA graph is too large" for the DPA ordering, since more windows or entries than int32 counts fail the same way. The canonical ordering gives "CUDA canonical graph is too large" for the same input. The existing many-atom canonical case keeps its message. Both oversized cases should be in the bad-arguments table.

Alongside this, the long-row sort path is gaining per-atom `long_row_lengths`, `long_row_offsets` as prefix sums, and a `long_row_records` buffer, with `long_row_pairs` reported in the row totals. The many-ties test needs rows that reach each branch of that path. The single-atom cube already gives more than 1024 pairs. I'm adding a molecule for short rows under 16, a two-atom crystal whose rows pass 2048, and a check that the dense crystal's rows fall between 512 and 1024. The comment says short rows are sorted by one thread each, and longer rows are merged over 7 passes (ending in the records) and 8.

The row lengths come from `brute_force_dpa_rows` at cutoff 6.5, and the test asserts them up front. That way, a later change to the batch cannot quietly stop covering a branch.